On X11, whenever Qt believes the program owns the clipboard or selection, the program reads the text straight from QClipboard on the window's thread. Qt can still think it owns a clipboard that another program took in the same X server millisecond. In that case it reads the other program's text on the window's thread, which can freeze the window, and it wrongly treats that text as the program's own. Clipboard reads should never block the window, and the program should judge correctly whether the text is its own.

Right now readOthers returns false whenever m_clipboard->ownsClipboard() is true, and knownText then takes the text from QClipboard synchronously. isOwnText likewise trusts ownsClipboard(), and whenText does the same with ownsSelection(). The toolkit's idea of ownership can lag the X server's. In that race, QClipboard::text goes to the X server for another program's text while the window's thread waits on it, and isOwnText says "own" for text that isn't. So I'll send the program's own text through the reader as well. Its own event loop answers the X request, so nothing deadlocks. I'll rename readOthers to startRead and have it bail only when there is no reader.

To tell whose the text is, the reader's Done needs to carry the owning window along with the text, which means changing the X11SelectionReader interface. The reader records the owner before reading and checks it again afterwards. If the owner changed in between, it reads again, because the answer may have come from either owner. Then settle takes an own flag, stored in m_own and cleared in changed(). isOwnText becomes m_pasted or (m_known and m_own). setText settles as own, and clear settles as not own. Without an X server, knownText still settles from QClipboard, with ownsClipboard() as the flag. The whenText selection path gets the same treatment. Tests should cover a slow external owner being read once and a column from our own copy counting as own.